On a USB stick or camera card formatted FAT or exFAT and mounted through the FUSE drivers, converting a file into its own folder with a format whose extension differs from the source only in letter case (VID_0001.mp4 to MP4, song.mp3 to mp3) can land on the source itself, even with --overwrite. On these disks names fold case, yet each spelling reports its own inode number, so the source can look like a separate file. The source must never be overwritten: the output should get a numbered name such as "VID_0001(1).MP4", and no stray files should remain.

When the CLI writes output into the folder that holds the source, it has to decide whether the output path names the source. I still need to check exactly how it decides today. I expect it compares file identity, probably by device and inode, and falls back to a numbered name like "(1)" when the two match. On an ordinary case-sensitive disk that works. "VID_0001.MP4" is simply a different file from "VID_0001.mp4", and --overwrite may replace it.

The FUSE FAT and exFAT drivers break that assumption. Lookups ignore case, so "vid_0001.MP4" opens the same data as "VID_0001.mp4", but each spelling gets an inode number of its own. An inode comparison then says the two are different files. With --overwrite the tool treats the upper-case name as an old output it may replace, and the user's video is lost.

One fix would be to compare names case-insensitively everywhere. I reject that: on case-sensitive file systems it would rename outputs for no reason, and it would still miss other folding rules. The decision has to come from asking the file system itself whether the name is taken, for example by creating the output name exclusively and treating a refusal caused by the source as a collision. That claim, and any temporary file used while writing, must then be cleaned up on every path. Whatever the core change turns out to be, it belongs in the collision logic of the CLI, not in the test.

A few edge cases matter. Two sources in one run must each get their own numbered output, and neither may be touched. The audio path ("song.mp3" to mp3) probably goes through a different route from video and needs the same protection. Only the collision with the source should force a new name; --overwrite must still replace real earlier outputs. The folder may also be written in a form that does not match the source's directory spelling, so any check that compares the source and output directories has to allow for that.

For the test I need a real case-folding disk, because a temporary directory on the build machine usually does not fold case. I plan a small helper that creates a 24M image, formats it, and mounts it with fusefat for vfat. For exfat, mount.exfat-fuse wants a block device when run as root, so that image goes through losetup first. Mounting needs root. When it is missing, or any step fails, the helper records why, and the test prints a note and moves on instead of failing. The helper's destructor unmounts the disk and detaches the loop device. The files are written by hand, because the FAT driver has no copy_file_range. Before converting anything the test asserts that the disk really folds case, so a plain mount cannot pass by accident.

The test then pins down the outcome. Both conversion runs exit with 0, and the sources keep their exact bytes. "VID_0001(1).MP4" and "VID_0002(1).MP4" exist and carry aac audio, and "song(1).MP3" exists. The directory holds exactly 6 entries, the three sources and three outputs, which shows that no claim or temporary file was left behind.